Several GUI test files each carry their own copy of a small UTF-8 string helper, and one also has a private spin-box typing helper. Those copies can drift apart. I want a single shared definition that every test uses, so the tests behave the same way and are easier to maintain.

Right now this test file defines `u` in its anonymous namespace as a wrapper over `QString::fromUtf8`. It also defines `typeInto`, which focuses a spin box, selects all, types the text and ends with `Qt::Key_Enter`. At least two other test files hold identical copies of `u`. I'll move both helpers into the shared `tvtest` header as inline functions, since that header already holds things like `drainWorker`. Each file then pulls them in with a using-declaration, so the call sites stay the same. Declaring the using inside the anonymous namespace stops the local code from changing.

One behavioural shift: the shared `typeInto` sends `Key_Return` instead of `Key_Enter`, which is the main keyboard key a user actually presses. Spin boxes probably commit the edit on either key, but I still need to confirm that the control cases here still pass after the swap. The header must include QTest and QAbstractSpinBox, which I need to check. Any other file that defines its own `u` next to a `using tvtest::u` would clash, so I'll grep for leftover copies.